Saving the open database under another name can replace a file that another copy of the program is using, or starts using while the copy is written, and that copy's work is lost. Save-as should refuse such a file, and leave the target untouched on any failure.

Today `mnuDbSaveAs_Click` asks `IsLockedByAnotherProcess` about the chosen file. That function probes the engine's lock range from 2^30 with `F_GETLK`. The handler then closes the current database and runs `CopyFileReplacing`, a `QSaveFile` copy that renames into place. Between the probe and the rename, another process can open the target and start writing. A process that opened the old file just before the rename keeps working on a file that no longer has the name. A journal left beside the old file also stays behind, next to a file it does not belong to.

A check followed by a separate copy cannot close that gap. So I want one `Database::CopyFileOver` that locks the target as a connection does, from the look at it until the copy takes the name. It reports `TargetInUse` when another process holds the file, and `Failed` otherwise, including when both paths name the same file. The journal goes with the replaced file, and a link is followed to the file it names. `Open` needs a matching change: it stats the path before opening, and after locking it checks that the name still leads to the same device and inode, or refuses with `InUse`. The menu handler then calls the new function in place of the lock check and the copy. Tests should pin these cases: a held target yields `TargetInUse` and stays byte-identical, a same-file copy yields `Failed`, and an open racing the copy is refused or sees the finished copy.